The data-file code does not match the project's current formatting rules. Several short accessors on the high-score entry (score, setScore, level, setLevel) sit on one line each, and a few long expressions are wrapped differently from how the formatter now lays them out: the little-endian 32-bit read and the "too short" error message in the loader. Running the formatter produces a noisy diff in this file, which clutters real reviews. I want the file brought in line with the formatter, with no change at all in behaviour, messages or byte layout.

Right now the file mixes styles. The HighScoreEntry getters and setters for score and level are written as single-line bodies. ReadI32 builds its unsigned value from four shifted bytes, and the first two operands are packed onto the line with the declaration while the later ones trail underneath. The short-file branch in DataFile::LoadDataFile builds its error string with breaks in places the formatter no longer picks. None of this is wrong, but every formatter run rewrites these spots, so any real edit here picks up unrelated churn.

I bring it in line with what the formatter wants rather than tuning the formatter settings to fit this file. Other sources are probably being reflowed the same way; the WriteBytes helper in the test support code, for instance, gets its long write call split the same way. So the fix belongs in the code, not the rules. The accessors each get a body of their own on separate lines. The ReadI32 expression starts on a new line after the equals sign, with the operands grouped two to a line. The error message is rejoined so that "is too short:" sits next to the byte count it describes.

The one thing I must keep exact is meaning. In ReadI32 the shifts are all in parentheses and joined only by bitwise or, so regrouping the lines cannot change precedence; the bytes still go into positions 0, 8, 16 and 24. The error string must keep the same pieces in the same order: the opening text, the path, the "too short" text, the count read, " of ", kRecordSize and " bytes.". The offsets 0 and 24 used by the accessors stay as they are.

No new test is needed for a layout-only change. The existing tests for this file should pass unchanged. The start-up test that feeds in a file one byte short of kRecordSize checks that the reported error names Quorelin.dat, and it probably covers the message path well enough. Running the formatter again afterwards should leave this file untouched.